Dropping clean RAM cartridge mounts during a frame's prune is free and has no limit. When the mount table is full of clean cartridges, one frame walks the whole table and drops every one of them at no cycle cost. That gives one long frame that no program pays for. Pruning should charge for the entries it scans and the mounts it drops, and should spread a large cleanup over several frames.

Right now `delete_clean_ram_mounts` walks `_pmount` from the end and calls `drop_mount` on every entry that is not dirty and is `prunable`. It charges nothing and has no cap. `prune_mounts` calls it once per frame, so a table near `PMOUNT_LIMIT` is emptied in a single pass. Each drop releases records and index entries, so that pass can run far longer than a frame. I'll add a limit parameter `most` that defaults to `PMOUNT_MAX`, so any other callers keep dropping everything; those callers still need a check. The loop stops once `dropped` reaches `most`, and the function returns the count. It charges `_pmounts / MOUNTS_SCANNED_PER_CYCLE` up front for the scan, plus `dropped * MOUNT_DROP_COST` when anything was dropped. `prune_mounts` passes `PRUNE_DROPS_PER_FRAME`. Counting the drop cost per mount dropped, not per entry scanned, keeps cheap scans cheap. The cap bounds each frame's time. `flush_dirty_mounts_immediately` also looks at every entry, so it gets the same scan charge.

The test mounts one and a half frames' worth of clean cartridges and then calls the function three times with the per-frame cap. It expects a full share, then the rest, then zero. For each call it checks that `cpu_cycles` equals the scan charge, taken from the mount count before the call, plus the drop charge. Finally it checks that the first cartridge is gone.